File names that begin with Hebrew or Arabic letters are drawn right to left in the large-files list, so they don't line up with Latin names beside them. Every name should be laid out left to right, like the interface. Copying a selection from such a shortened name must still give back the right part of the full name.

Once a name's line is wrapped in a left-to-right isolate, U+2066 at the front and U+2069 at the end, the text a user selects in no longer matches what `elidedSelectionSource` expects. Today it takes `shown` as it is. It clamps `start` and `end` to its size and maps each shown character back to `full`. With the two marks present, every index is off by one. A whole-line selection would also carry a mark that is not in `full`, so the shown text no longer reads as a cut of the full name.

I'll copy `shownText` into a local string. When it is at least two characters long and starts with U+2066 and ends with U+2069, I slice both marks off and decrement `start` and `end`. The existing clamping then copes with a selection that starts on the opening mark (start becomes -1) or ends on the closing one. I'm stripping only this exact pair, not any bidi control. An isolate mark inside a name is probably written out as a visible "<U+…>" form, so it shouldn't reach this point bare. Tests should pin a middle selection (indices 3 to 10 of the wrapped line) and the full line giving back `full`.